Reading pixels or the buffer size from the draw surface is only valid on the drawing thread, or once drawing is idle. Tests and other readers that poll from the UI thread while frames are streaming can race with a pass that is mid-draw and see half-drawn or resized data. Callers need to read the last finished picture from any thread, at any time, and get a consistent answer.

Right now GetPixel, BufferWidth and BufferHeight on DrawSurfaceImpl read m_back directly. That is the image the drawing thread is writing into, and Acquire may swap it for a resized copy. Any caller outside the drawing thread therefore reads memory that is changing under it. The header comment in DrawSurface says as much, limiting reads to the drawing thread or an idle surface. The streaming test wants to sample pixels while camera frames keep arriving, so that limit no longer holds. The right thing to read is the last published picture. That is m_ready while it waits to be shown, otherwise m_front. It only changes under m_mutex, which already guards the handoff of m_ready and m_bReadyNew.

I'll add a small Published() helper that picks between m_ready and m_front. GetPixel and the two size getters will take the lock and read through the helper, and the two size getters will move out of line. Because these are const methods, m_mutex has to become mutable. Locking m_back instead would mean holding the mutex across whole drawing passes, which is worse.

One edge case: before anything is published, the images are probably empty. The bounds check should then give INVALID_COLOR, but that still needs a look. The public DrawSurface comment must be rewritten to promise any-thread reads of the published picture. A test should read pixels while passes run and check they match finished frames.